The handlers behind the clock commands are named after the script words they serve: sethoje, setagora, showdate, showtime, diftime. Some of these words are Portuguese, some English, and "show" and "dif" do not say what the handlers really do, which is store text in registers or measure the gap between two clocks. The code is harder to read than it should be. I want each handler named for what it does, and the command table easy to scan, one script word per line. Every script word, aliases included, must keep its current behaviour.

Right now the clock file maps eight script words to six handlers through kCommands. sethoje and settoday go to sethoje. setagora and setnow go to setagora. showdate and showtime go to two thin wrappers around showMoment. diftime and diftime# go to diftime and diftimeFields. The handler names repeat the script vocabulary. That vocabulary mixes Portuguese and English, and it describes what the player sees, not what the code does. showdate and showtime write the formatted moment into a register, they don't display anything. diftime writes the distance between now and today into registers.

I'm renaming the handlers to setToday, setNow, storeDate, storeTime, storeClockDistance and storeClockDistanceFields, and leaving the script words in the table alone. Another option would be to rename the words too, but scripts call these words, so they must stay. The table is already the one place where a word meets its handler, and each name belongs on its own side of it. The other command files are getting the same treatment (quitProgram, setLanguage, storeLanguage, captureIfLanguage), so this file follows that convention instead of inventing its own.

The table is currently packed four entries to a row, which is presumably how clang-format laid it out. I'm switching to one entry per line and fencing the table with clang-format off and on so the formatter doesn't repack it. I'm also including the shared command-groups header. It probably declares the registration this file provides, so the definition gets checked against its declaration, but I still need to confirm that. The bodies don't change. The comment above setToday still says "setagora calls", and that's fine because it refers to the script word.

The edge cases are the aliases. sethoje and settoday must still reach the same handler, and so must setagora and setnow. diftime# must still reach the fields variant, not the plain one. If a test drives each of the eight words through the interpreter, it pins this down. It should check that setting today and then now keeps the offset, that showdate and showtime fill a register with clockDateText and clockTimeText output, and that diftime and diftime# write the day count plus either the time text or the separate hour, minute and second fields. Existing script-level tests should pass unchanged.